Several places still hand-write the same "does this query return any row" check. Each one opens a forward-only query, binds the values, reads one row and checks for errors. In one place, a similar copy skips the error check after reading and so can report "no row" when the read actually failed. I want one consistent, error-aware way of asking whether a row exists, so these checks behave the same everywhere.

In this file, markDay and hasOpen each repeat the same existence check by hand. They build a forward-only QSqlQuery, run execBound with the bound values, take query.next(), and treat a valid lastError as failure. markDay also calls finish() so the cursor is closed before its insert runs. Another file has its own private hasRow helper, which never checks lastError after next(). So a failed fetch there reads as "not found", and addIfMissing could insert a duplicate. I am adding a shared findsRow next to readTexts and readCount in the database helpers. It returns nullopt when the statement or the fetch fails, and a bool otherwise. That matches hasOpen's existing contract exactly, so hasOpen reduces to a single call. markDay checks the optional and then the bool before its insert via runBound.

I prefer one helper over keeping per-file copies, because the copies already differ in error handling. In findsRow the query is local, so its result set is released when the function returns. That keeps the header's promise that no cursor stays open across a later write, which makes markDay's explicit finish() unnecessary. The other file drops hasRow and its insert wrapper, and uses findsRow and runBound instead. Tests should cover three cases for markDay: an existing row skips the insert, a missing row inserts, and a failing select returns false without inserting. For hasOpen, a Pending or Discuss status should give true, and an empty table should give false.